The system tab and power tab tests each define their own fixture with the same open, start-refresh, tick and status helpers, differing only in the page class, dialog id and whether the page needs a window system. Any change to the refresh test steps must be made twice. One shared fixture is wanted.

Today SystemTab builds a CDialogConfigTab1 from app and device on a FakeView for IDD_DIALOG_CONFIG1. PowerTab builds a CDialogConfigTab2 from app, device and a FakeWindowSystem on IDD_DIALOG_CONFIG2. Their Open, StartRefresh, Tick and Status bodies are otherwise the same. I'll lift them into a fixture template in the fakes header, parameterised on the page type and the dialog id, so each test file shrinks to a one-line subclass.

The only real difference is the constructor. Rather than adding a third template parameter or a virtual hook, I pick the signature with if constexpr and is_constructible: pass windows when the page accepts it, otherwise only app and device. This means the system tab fixture also owns an unused FakeWindowSystem, which is harmless. Because page is built through a private helper that reads app, device and windows, it must stay declared after them so they are initialised first. Returning the page by value relies on C++17 guaranteed elision, so the pages need not be movable. The header now needs gtest and type_traits. The existing tests should pass unchanged, since the steps they drive stay the same.